Writing a setting through an INI file that is a symbolic link has to keep working. The link itself must stay in place and the file it points at must get the new value. No test covers this case today, so it could break unnoticed.

Today `replaceFile` checks `is_symlink` on the path. If it is a link, it calls `std::filesystem::canonical` and writes the temp file next to the fully resolved target, then replaces that target. `canonical` needs the whole chain to exist and rewrites every directory component. A link whose target is missing then makes the write fail outright. That is not what "replace what it points at" promises.

I want only the link's own target. So I read it with `read_symlink`. An absolute target is used as it is. A relative target is joined to the link's `parent_path()`, since a relative link is resolved from the link's own directory. An error from `read_symlink` still returns false. The test creates a relative link, "link.ini" pointing at "基本设置.ini", in the same directory. This also covers the non-ASCII name. Through the link, the test writes a value with `writeIniInt`. It then checks that "link.ini" is still a symlink and that reading the real file gives the new value.